When a run of finale.exe is given no --settings, it gets no settings folder of its own, so a plug-in may read or write settings where another run or the user keeps them. Each run should get a fresh, empty folder that is removed when it ends. Tests also need a run where the host names no folder at all, via --no-settings-folder. Scripts need three more abilities: hold a settings file locked as another program would ("lock"/"unlock"), send a control's command even when it is disabled ("command"), and check the selected row ("selected").

Today Run calls session.SetSettingsFolder only when settings_ is non-empty. Without --settings the session is left with whatever it names by default, and I do not want a test run's reads and writes to depend on that. A host always names some folder, so the harness should name one that belongs to this run alone. There is also no way to ask for the opposite case, a host that names no folder, and the settings code needs that case tested, where a bare file name must not end up at the drive root.

I will add a small RAII class in the anonymous namespace. It asks GetTempPathW for the temporary folder and tries names built from the process id, GetTickCount64 and an attempt counter. CreateDirectoryW fails when the name already exists, so the first success is a folder nobody else has. I stop after 100 attempts. The destructor calls std::filesystem::remove_all with an error_code and ignores any failure, because cleanup must never change the run's exit code. Run makes this object only when neither --settings nor --no-settings-folder is given, and holds it in a unique_ptr so it lives until Run returns. That is after the --out file is written and after EndRun. If no folder can be made, Run fails with a message telling the user to name one with --settings, not silently running without a folder. The two flags contradict each other, so ParseArguments rejects them together, and the usage text shows them as alternatives.

For locking I open the file with CreateFileW, GENERIC_READ, share mode 0 and OPEN_EXISTING. That is how an editor or sync tool blocks everyone else. The handles go into a std::map<std::string, HANDLE> keyed by the file name given in the script. Locking a file that is already held, locking a file that does not exist, unlocking a file that is not held, and locking when the session names no folder all fail with exit code 2, since each is a script error and not a failed expectation. The error number comes from GetLastError. ReleaseLocks closes every handle and must run before session.EndRun, so that anything the plug-in writes at the end of the run is not blocked by a lock the script forgot to release. The map and the new member go in the header, and the header comment should describe the three folder choices.

"click" uses BM_CLICK, which a disabled button ignores. A keyboard shortcut or another program can still deliver WM_COMMAND, so "command" sends WM_COMMAND with BN_CLICKED and the control's id straight to the control's parent. That lets a script check that the plug-in guards its own handlers and does not rely only on the button being disabled.

"expect selected N" reads LVM_GETNEXTITEM from -1 with LVNI_SELECTED and LVM_GETSELECTIONMARK, and passes only if both equal N. A list can show no selection while its mark still points at an old row, and this probably goes with the new ClearSelection on the data list, which resets both. The failure message reports both values so a mismatch is easy to read.

Tests should check several things. The private folder exists during the run and is gone afterwards. --settings together with --no-settings-folder is rejected. With --no-settings-folder, "lock" fails for lack of a folder. A double lock and an unlock of a file that is not held both fail with code 2. A lock really makes the plug-in's write fail. "command" reaches a disabled button's handler. "selected" fails when the mark and the selection disagree.